Several source files each define a file-local log category constant with the same name, such as `Category` or `kCategory`. When those files are compiled together, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's category should be distinct, and log output must stay exactly as it is.

This file defines `char const* const Category = "FrameAcquisition"` in an anonymous namespace inside `Valdoran::US`. It uses it for the invalid-parameters error in `canGenerate` and the unknown-eventType error in `calculateFromFrameParameters`. The other FrameAcquisition source, which holds `configure` and `readParameterForm`, defines the identical name in the same kind of namespace. An anonymous namespace is only private per translation unit. So when sources are merged into one unit, probably by a unity build, the two definitions clash, and the same happens for the other files' `Category`/`kCategory`.

A shared header constant could serve both FrameAcquisition files, since they log under the same string. But that couples the files for little benefit. Giving each file its own name, tied to what the file does (frame generation here), is the smallest fix and matches how the other files are treated. The string value stays "FrameAcquisition", so anyone filtering logs sees no change. Every use in the file must switch to the new name. The check is a build with the sources merged, plus the log categories staying the same.